The scripted graphics driver's implementation is defined in the global namespace. The rest of the engine's graphics code probably lives in the m3d namespace. The out-of-line definitions should sit in m3d so they line up with the declarations, avoid global-namespace clutter, and link cleanly.

Right now every out-of-line member of ScriptedGraphicsDriver in this file is defined at global scope. That includes the nested State struct shared between the driver and the device it creates, and accessors such as LastPresentParams, LastBehaviourFlags, LastFocusWindow and PresentCount. If the class declaration is moving into m3d, or is already there, these definitions no longer match it, and the translation unit probably fails to compile. The names used here, PresentParams and WindowHandle, also need to resolve to the m3d versions.

The smallest fix is to open namespace m3d after the includes and close it at the end of the file, with a trailing comment. The alternative is to qualify each definition as m3d::ScriptedGraphicsDriver::..., but that is noisier and still leaves unqualified type names like PresentParams to resolve elsewhere. The algorithm include stays outside the namespace block.

The header and its callers probably need the same namespace change. That still needs a check, along with any forward declarations elsewhere. Existing tests that use the driver should build and pass unchanged once they refer to it as m3d::ScriptedGraphicsDriver.